The design file controller always builds the real system file dialogs itself. Anything that creates a window set, including tests, therefore gets native dialogs that could pop up and block. The controller should be handed its file dialogs by the program's start-up, the same way it gets its message sink. Without them, Open and Save As should quietly do nothing.

Right now the DesignFileController constructor fills m_dialogs with std::make_unique<SystemFileDialogs>(). setDialogs only replaces it afterwards, and its comment says as much. So every WindowSet starts with real system dialogs, and code that never calls setDialogs can end up opening a native picker. I want start-up to make that choice, the way it already passes in the MessageSink. Keeping a default and overriding it in tests would leave the risky default in place. So main creates SystemFileDialogs and hands them over through windows.designFiles()->setDialogs, and the controller stops including SystemFileDialogs.h and only includes the DesignFileDialogs interface.

Because m_dialogs can now be null, every use of it needs a guard. openAsked checks for missing dialogs before settleChanges, so without dialogs it returns before settling changes or asking. saveAs returns false, so a save that needs a path reports failure rather than success. I should check save() and anything else that reaches m_dialogs. The header comment should say that the commands do nothing until dialogs are given. A test should build a WindowSet without dialogs and check that openAsked and saveAs do nothing, with saveAs returning false.